When a KitButton repaints only a small area, for example when a tick updates a few glyphs of its label in the middle, the whole face is still drawn from edge to edge: both rounded ends and the stretched middle. On buttons that refresh often, this redraws pixels that did not change. The face should only be redrawn where a repaint actually needs it, and what appears on screen must look exactly the same as it does today.

Today paintEvent calls draw_face(p) without telling it which region is being repainted. draw_face keeps a cached picture of the face, face_, keyed on size, device pixel ratio, enabled, hovered, down and accent colour. It always makes three drawPixmap calls: the left end of width FACE_END_WIDTH, one middle column stretched across w - 2 * FACE_END_WIDTH, and the right end. When only a few glyphs are invalidated, the ends are still drawn. The painter clips them away, but the calls still cost something, and they happen on every tick.

The simplest fix is to pass e->region() into draw_face and skip any piece whose rectangle does not intersect that region. I keep the cache and its key exactly as they are, because only the drawing step changes. I also considered clipping each pixmap's source rectangle down to the repainted area. That would mean remapping the stretched middle column, and the painter's clip already discards pixels outside the region. A per-piece intersects test gets the saving with no new geometry. The destination rectangles become integer QRects so they can be tested against the QRegion, and they are converted back to QRectF for drawPixmap. That matches the values used before, since they are built from integers. The declaration in the header has to change to take the region, and any other caller of draw_face still needs a look. The image-button branch returns before draw_face, so it is unaffected.

A test should check that a full repaint still draws all three pieces identically. It should also check that a region lying only inside the middle gives the same pixels there, and that a region touching just one end draws that end correctly.